The main window's Getting Started does nothing, because the function that should open it is an empty stub. The toolbar's Open, the card import action and the start of the program therefore show no window. Transfer to card, File Setup, Info and About are also not wired up to any window. Each of these should open its real window modally over the main window and free it afterwards. Error boxes must stay reachable while the card transfer's progress window is on top.

Right now ShowGettingStarted is a stub that ignores startOption. ActLoadFromSDCard passes 0, and OpenButton reaches it after the save question, so nothing opens. The actions ActSaveToSDCard, ActFileSetup, ActInfo and ActAbout are not connected to any handler. I'll implement ShowGettingStarted and add TransferToCard, EditFileSetup, ShowInfo and ShowAbout as public members in one group. Each opens its window modally and frees it after use, except the About box, which frees itself when it closes. I'll connect the four actions in ConnectActions. Getting Started replaces the document only through NewDocument or OpenDocument. If it is closed without a choice, the document and its modified flag stay as they were. A successful transfer makes the card copy the current file.

Message boxes are a snag. UnknownFileKind and ShowFileError parent their boxes to this. During a transfer the progress window stays on top, so a box parented to the main window could end up under it and be unreachable. I'll add a private MessageOwner that returns QApplication::activeModalWidget() when there is one, and this otherwise, and both sites will use it. Tests should pin down that Open asks first and opens nothing on Cancel. On No it opens with the stored start option. Import never asks and opens page 0. Tests that don't work the new windows need to close them at once, including the Getting Started opened at start.